The main window's "reboot device" action just fires a raw reboot frame from the hub and says nothing. If the hub is muted, or the bus link is down, the manager silently drops the frame. The user thinks the device rebooted when nothing went out. The reboot action should respect the hub's current mute and link state. It should ask before sending when that is warranted, and tell the user when the frame is refused.

Right now SendRebootCommand in the dialog checks that a module is selected. It then builds the eight bytes FD followed by seven FF and encodes a send frame to DGN 0x17F00 plus the device's source address, at priority 6. It hands that straight to context_.transmitter().SendFromHub. The manager's dispatch used to drop kSendFrame silently unless the mute mode was kTransmitNormally. Now every frame passes a SendGate, which can refuse with a reason and a state. The dialog knows none of this. Building and sending the reboot inline in a window class means the mute check, the confirmation and the refusal message would all end up duplicated in UI code.

So I'm moving the reboot into a hub-core helper, qx::hub::SendRebootCommand, in reboot_command.h. The kDgnReboot constant and the payload move with it. The dialog passes the source address, the current mute as an rvc::HubMute (cast from context_.manager().MuteMode()), the transmitter, a yes/no callback wrapping dialogs_.AskYesNo, and dialogs_ for messages. That keeps the decision testable without the window. The "no module selected" check stays in the dialog.

Tests should pin down:
- the exact bytes and DGN still go out in normal mode;
- a muted state asks first and sends nothing on "no";
- a refusal reaches the user as a message rather than disappearing.

I still need to check how the helper learns of a refusal, probably through the epoch-stamped send and the refused reply.